The legacy reader controllers identify their commands by hand-typed strings such as "kCmdSet_GetDeviceInfo_0x08". These strings are scattered through send paths, reply tables and limit lookups. A typo compiles cleanly and only shows up as a command that never matches, so the result is silently wrong behaviour on the reader. Command identities should be checked at compile time, so that a misspelt or unknown command fails the build. The name text still has to reach the places that log or compare it, and reader behaviour must not change.

Right now RezOvodu0Controller takes command names as std::string everywhere. That covers sendCommand(name, data), sendOneCommandFromBatch, isPassedCheckingBeforeSendCommand and isCheckedDeviceCommandFormat. The implementation file keeps kResultFollowsAck and kPiecedReplies as arrays of const char*, searched with a small `among` template. limitsFor compares the name against string literals. Any of those literals can drift from the others without the compiler noticing. ZiriZav0Controller does the same thing, so I am moving both together.

I am introducing a LegacyCmd enum, with nameOf giving back the text, in a shared LegacyCommandNames header. Both controller headers include it. The entry points that start a command, sendCommand and sendOneCommandFromBatch, now take a LegacyCmd, so a caller cannot make up a name. The check functions get an inline LegacyCmd overload that forwards std::string(nameOf(cmd)) to the existing string version. I keep the string version on purpose. The temp data still stores names as strings, for example currReceivedCmdName and the in-flight name that decodeReply receives. The reply side decodes from those strings, and rewriting all of that storage at once is more risk than one step needs.

In the .cpp files, `using enum LegacyCmd` keeps the tables readable. The tables become LegacyCmd arrays, and `among` is dropped. Comparisons such as name == kCmdSet_StartEMV_0x86, with name still a string, need an equality between std::string and LegacyCmd, probably provided next to nameOf. The unqualified enumerators may collide with local helpers. ZiriZav0's `append` is the one I need to check and rename to appendBytes. A test should show that nameOf produces exactly the old literals, for instance for the 0x7A and 0x08 entries, and that limitsFor and the pieced-reply lookup still pick the same entries as before.